When a stop the screen sent is not yet confirmed by the unit (the cable is pulled, the link is down, or the unit has not reported the setting 0), the cell's status label already reads "Stopped", exactly as it does once the unit has obeyed. The operator is told once in a message box, but after that nothing on the screen shows that the heater may still be on. The status label should clearly show that the stop is unconfirmed for as long as that holds, and go back to the ordinary stopped look once the unit confirms. A cell started again in the meantime must keep showing its own status.

Today `setStatus` turns the status text of a cell into a `state` property on its `Label44` label, and the stylesheet colours the label from that property: running, preheat, ready and stopped. A stop goes to the stopped text the moment the operator presses it, whether or not the unit has heard it. Whether the stop is still owed lives in the poll, and beyond sending an owed stop through `sendOwedStop`, the form's only link to that bookkeeping is holding back the owed-stop notices while it closes, through `holdStopMessages`. So the one lasting sign of an unconfirmed stop is the message box, which the operator sees once. The stop keeps being sent again, 2 s apart and then every 10 s without end, so it can stay unconfirmed for a long time with nothing on the label to show it.

I want a fifth look for the status: an "unconfirmed" state that keeps the red stopped background but has yellow text and a dashed yellow border, so it reads as stopped but in doubt. I'll map it in `setStatus` the same way as the other texts, with its own text in `CellControl`. The owed-stop side then needs a way to tell the screen when a cell's stop comes into doubt or out of it. For that I'll give the form a small entry point that takes the cell and a flag. Another way would be to keep a separate per-cell flag and style from that. But `setStatus` already takes its style from the text alone, and the tests read the label's text, so switching the text keeps a single source of truth.

The edge case that matters is a cell started again while its old stop is still owed, or one whose status has moved on. The entry point must not overwrite that. So it only swaps Stopped for the unconfirmed text, and the unconfirmed text back to Stopped. Any other text is left alone. Which code calls it, and exactly when a stop counts as in doubt, belongs to the owed-stop tracker. That still needs a look, but it probably fires when the operator is told the stop is owed and again when the unit's records report 0.

The owed-stop state now sits behind the poll's `owed()` object, so the three calls in `Form_Unload` and `closeWithOwedStops` become `owed().holdStopNotices(...)` with the same arguments. Tests that read `cell(n).stopOwed` move to `owed().stopOwed(n)`.

The tests should pin down the following. With the link down, the label of cell A (`Label44(3)`) shows the unconfirmed text after the stop, and returns to Stopped once the unit has taken "000" and StopCell and reports 0. A record that was read before the stop's writes does not confirm it: the label stays unconfirmed until a record read after those writes arrives.